In the free-field label tests, four test slots (storeLinkInField, copyIntoLinkFolder, collectionFolder and mediumValueListFollowsOwnRow) each repeat the same setup: build the path to the media table under the test database folder, create the table file from the media table definition, set the table name and open it. The duplication makes the tests noisier and means any change to how the media table is prepared has to be made in four places. The setup should live in one place while every test behaves exactly as before.

Today each of those four slots starts the same way. It builds `base + "DB/Med.DB"`, calls `engine::createTableFile` with `MediaTableDef()`, constructs an `engine::Table` on `session.get()`, then calls `setTableName` and `open`. Only after that does each one do its own work: appending a row, filling Free1, Free5 or Medium/Nr, and so on. The shared part is mechanical and identical in all four, so it belongs in a fixture helper next to the existing `rows()` helper.

I keep the `engine::Table` construction in each test and pass it to the helper by reference. The table is created on the session, and the tests use it afterwards. Building it locally keeps its lifetime plain, with no move or copy of a table object. The helper only creates the file, sets the name and opens it, in the same order as before. Creating the file inside the helper also keeps "fresh table" semantics: each call recreates Med.DB, just as each test did. Whether createTableFile overwrites an existing file or relies on per-test cleanup is the same question it was before, and I am not changing it.

Nothing else has to change. The `media` path variable disappears from these tests, so I should confirm that none of the four uses it later in its body. If one does, it either keeps a local copy or the helper needs adjusting. No new test is needed. The existing slots running green with unchanged assertions is what pins down that behaviour is preserved.